When I export to PDF and type a name without ".pdf", the program adds the suffix and quietly overwrites any existing file of that name. The file dialog only warned about the name as typed. Replacing an existing PDF should always require asking me first.

Today chooseAndExportPdf takes the path from the save dialog. If the path does not end in ".pdf" (case-insensitive), it appends the suffix and calls exportPdf directly. The dialog's own overwrite check covered the typed name, such as "old", not "old.pdf", so an existing "old.pdf" gets replaced without a question. I'll compute the final name first. Only when the suffix was appended and that file exists, I'll ask through the project's askYesNo helper, with No as the default. If the answer is No, I return without exporting. When the typed name already ends in ".pdf", the dialog has already asked, so I won't ask a second time. I need QFileInfo for the existence check and QDir::toNativeSeparators for the name shown in the question.

A test should create "old.pdf", type "old" into the file dialog, and answer No and then Yes. It should check that exactly two modals appear: the file dialog, then the question. It should also check that the file's content is kept after No and changed after Yes.